A browser may write its first WebSocket frames in the same TCP write as the upgrade request. When that happens, the connection taken over by AcceptWebSocket has to deliver those frames to the handler first and in order, followed by whatever arrives later. This must hold when the request head is long (a large cookie), when a buffered frame is larger than what was read with the request, and when a frame is cut off mid-way with its rest arriving later. Today those cases are not covered by tests and probably fail, so early client messages can be lost or rejected.

Today AcceptWebSocket rebuilds the request as text: the method, the target, every header line and a blank line. It then appends `conn->Buffered()`, the bytes the server's reader took in past the request, and hands the whole string to `ws_.async_accept(net::buffer(request), ...)`. Beast parses the handshake a second time from that text and treats the rest as the start of the frame stream. I think that fails in the cases that matter. Beast copies such a buffer into its own read buffer, which has a bounded size, so a long head like a 4000-byte cookie, or a large first frame already sitting in `Buffered()`, probably overflows it. Parsing the request twice is also wasteful, because the server has already parsed and checked the fields.

I want Beast to answer from the request as the server parsed it, and to have the leftover bytes read before anything from the socket. I can build a `beast::http::request<empty_body>` (GET, the target, version 11, the header entries) and use the `async_accept(request)` overload, which does no reading at all. That leaves the leftover bytes with no home, so the stream under the websocket becomes a `buffered_read_stream` over the `tcp_stream`, with the leftovers committed into its buffer before accepting. I considered pushing the bytes into Beast's own frame buffer instead, but that buffer is the one that is too small, and the wrapper has no such limit. The wrapper does need `teardown` and `async_teardown` overloads that close `next_layer()`, because Beast finds teardown by the stream type, and by the time of teardown the buffered bytes no longer matter.

The test file's header comment still says Beast reads the handshake again, so it has to say instead that Beast answers from the parsed request.

For the test I need a raw client that writes bytes exactly as a browser would, because Beast's own client never sends frames along with its upgrade. I write three helpers. `ClientFrame` builds a final, masked frame with a fixed key and handles the 126 extended length, which is enough for payloads up to 3000. `ReadServerFrame` reads an unmasked frame back, covering only the 7-bit and 16-bit lengths. `UpgradeRequest` builds the request and can take extra header lines. The 101 response has no body, so the client can read just its head and then read the echoed frames straight off the socket.

The cases are: two small frames, text and then binary; a small frame followed by a 3000-byte one, larger than both the server's first read and Beast's frame buffer, so the frame is split between what was buffered and what is still in the socket; a first frame whose three-byte payload takes nine bytes, with only the first five bytes of the second frame sent along, and the rest sent after the 101, which tests the join at that boundary; and the 4000-byte cookie together with the large frame. Each case checks that every echo has the same opcode and payload, in order.

Each case then runs the closing handshake the way a browser does. The client sends a close with code 1000 and reads the server's close frame. It then expects EOF, shuts down its write side, and checks that the echo handler saw a clean close with code 1000. The server's read reports the close only once the client's side has shut down as well. So the order matters, and it also shows that the new teardown path really reaches the socket.